The fallback values for build-provided endpoint settings (build type, services base URL, Vetra test-suites and metrics URLs, service names and regions, root CA URL) are defined only inside this one source file as a block of #ifndef defaults. Any other translation unit that needs those settings either duplicates them or sees different values. The defaults should live in one shared place, so every user of these settings agrees and a bare compile still works.

At the moment this file guards each setting with #ifndef and #define, for example NIMBUS_BUILD_TYPE as "release", NIMBUS_SERVICES_BASE_URL with a {region} placeholder, the VETRA_TESTSUITES_* and VETRA_METRICS_* values, and NIMBUS_ROOT_CA_URL. That works for this file only. Another source that wants, say, VETRA_METRICS_REGION would have to copy the block, and the copies could drift apart from each other or from what CMakeLists.txt passes in. I could keep the block here and have other files include this .cpp's logic some other way, but a small dedicated header is the plain fix. So I'm moving the whole block verbatim into nimbus/endpoint_defaults.h and including it here next to the other nimbus headers.

The values and the #ifndef guards must stay exactly as they are, so definitions passed on the command line by the build still win. The header needs its own include guard or #pragma once. I should probably check whether any other file already defines any of these macros on its own and switch it to the header, so the definitions don't conflict. A test should compile a file without the build defines and confirm the macros expand to the same strings as before. It should also confirm that a -D override is still honoured when the header is included.